The import page's grid shows only the first ten fields of each line, so a wide force table quietly loses its last columns. A saved project keeps only those ten as well. Importing a second file also leaves the grid scrolled wherever the user left it, so the new data can appear to start in the middle. I want the grid to show every column of the imported file, and never fewer than today. A later, narrower file should shrink the grid back to the usual width. The wide grid should survive saving and reopening a project, and every fresh import should start at the top left.

Today `GridModel` fixes its column count at construction, and `setRows` cuts every row down to `cols_`. The import grid is built with `kImportGridColumns` columns, probably ten, given the import test's note that "Extra" at field 11 is not shown. `ProjectController::collect` also loops only up to `kImportGridColumns`, so even a wider model would be truncated on save. The parser seems to trim rows the same way, because the import test expects ten fields. That needs to change so `GridRows` carries every field. The scroll problem has a different cause: `StringGrid::fitColumns` resizes the columns after new cells arrive but never touches the scroll bars, so they keep their old offsets.

I'd rather not just raise the fixed column count, since any limit still drops data from a wider file. Instead the model should remember its constructed width as a minimum, `minCols_`. When widening is enabled, `setRows` sets `cols_` to the larger of that minimum and the longest row, then keeps the existing truncation for any other grid. I want widening to be opt-in, because `GridModel` and `StringGrid` probably serve other pages that should keep fixed columns. Since the width is recomputed on every call, a narrow file goes back to the minimum rather than growing without limit. The change happens inside `beginResetModel`, so views pick up the new column count. For the save side, `collect` should iterate over `grid->columnCount()`, and trailing empty cells are still stripped as before. Reopening a project probably goes through `setRows` too, which would restore the width, but I should check that.

Resetting both scroll bars to zero at the start of `fitColumns` handles every import and probably project loads too, since each calls it after filling the grid.

The page test should import a 14-column CSV with 200 data lines twice. Each time it checks for 14 columns and the values in the last column of the header and of the last line. It also checks that both scroll bars are at zero, after scrolling them to their maximums between rounds. Then it saves and reopens a project and confirms the width and a far cell. Finally it imports a three-column file and expects ten columns. The parser test should confirm an 11-field header keeps "Extra" while a 10-field row stays at 10.